When a report's display copy or its output file cannot be written properly, the report sometimes carries on as if it had been handed over. If the final sync or the rename of a display copy fails, the failure should be shown with the file's name and reason, the report cancelled, and no copy left behind. Also, a link to another of the user's files placed at a name the report made for itself, either as it is made or beforehand at every scratch name, must never be written through. The report should be refused, naming that name, and the other file left untouched.

The display-copy test covers only one kind of trouble today: a symlink to the data file sitting at the copy's name. It checks the "ist eine Datendatei" message, the cancel flag, and the data file's bytes. `CopyTextFileForDisplay` ends in `CommitSaveTemp` and reports a non-zero error through `SaveFailureText`, but nothing pins down that a failed fsync of the temporary file, or a failed rename onto the copy's name, reaches the user and cancels the report. I want that behaviour fixed by a test, and I want a check that no copy is left at the name afterwards.

For the failing calls I don't want to hard-code call numbers, because they shift whenever the save path changes. So I will run the report once under the counting fault mode and walk the log, skipping `close`. That gives the position of the first fsync on a file whose name starts with "." plus the copy's name plus ".unfinished-save.", or of the first rename whose target is the copy. The second run fails exactly that call with EIO. Between the two runs the folder has to be emptied, except for gear.qb3, and `reportCounter` reset, or the second run would pick other names. The expected message is "file write error: <name>: Input/output error". For the /I TXT destination the shown name is the bare name, for the others the full path. The HTML report has no sync or rename case here, because its copy probably goes through another path.

The larger gap is in the names the report creates for itself: the `$OUTk.TMP` scratch files for the screen and the `$$$k.txt` files for the TXT destinations and the workbook's text source. The `$$$k.txt` slot is created empty and exclusively, but the report probably opens the name again later to write, and that open would follow a link swapped in after the creation. The fix in the other file is to remember the identity of the file created, check before the save that the name still holds that same plain file, and save by renaming onto the name, so that a link put in later is replaced rather than written through. The alternative of re-checking with a plain stat before an ordinary open still leaves a window. Remembering the identity at creation is what closes it.

To test the swap at the moment of the claim, the existing `SwapAfterCheck` hook has to arm on any open of the copy's path, not just read-only ones. The claim opens the name for creation, and its close is where the link should go in. The refusal for a claimed name is the "ist keine gewöhnliche Datei" message, because an lstat of the name now finds a link.

The cases are the screen at `$OUT1.TMP`, the TXT file and the /I TXT file at `$$$1.txt`, the workbook text source at `$$$1.txt` with `chosen.xlsx` as the chosen workbook, and a run where links already stand at `$OUT1.TMP` through `$OUT11.TMP`. That last case checks that a folder full of planted links ends in a refusal naming `$OUT11.TMP`, and not in a write through one of them. How many scratch names the search tries still needs a look against the code.

For every case the test should pin down that other.txt keeps its bytes, the cancel flag is set, the refused name is still a symlink, the message names it, and no workbook was created. The last point matters because a refused text source must stop the spreadsheet step too.